The command-line, display and program-start test file does not match the project's formatting style, and neither do some driver tests and the program's main source. Short helpers such as the PrintTo overloads span four lines. Parameter tables for the test suites are wrapped by hand, some past the usual width. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The files should look exactly as the formatter leaves them, with no change to what any test or the program does.

Today each PrintTo overload in this test file, for CommandLineCase, DisplayCase, StartCase and ClosedPipeCase, is written with its braces on separate lines around a single statement that streams c.name. The INSTANTIATE_TEST_SUITE_P tables mix styles. Some CommandLineCase and StartCase entries pack their fields onto two lines with a hand-chosen break, such as help_wins_over_a_run_option, qt_style_given_with_equals and version_needs_none. The Display suite has its Values arguments aligned under the opening parenthesis, and some entries there run long. None of this is wrong in behaviour, but it is not what the formatter produces, so any edit near these spots risks pulling in unrelated reflow.

The cause is simply that these parts were written or edited by hand without the formatter being run afterwards. The same drift shows up in the other files I am touching. There, FirstLogLine and the TDisplayCheck construction in main are wrapped differently. The driver tests have four-line CheckFirmware and PrintTo bodies, hand-aligned trailing comments on CheckFailureCase fields, a stray blank line before the namespace, and long Concat and for-loop lines. I want one pass that brings all of them to the formatter's output in a single, purely cosmetic step.

I could instead tune the style configuration to accept the current hand layout, or reflow only the lines that look worst. Neither is good. The current layout is not internally consistent, so no configuration would reproduce it. Partial reflow would just leave the next person to run the formatter with the same noise. Accepting the formatter's output wholesale is the only way to make formatting a non-issue going forward. Under that output, a one-statement function that fits within the width goes on one line. A braced case that fits within the width once broken after the opening brace goes on one line. Otherwise each field gets its own line, as help_wins_over_a_run_option now does.

The risk is accidentally changing meaning while moving text, so I need to check several things. The first string in every case struct is the gtest parameter name returned by the name lambda, and it must stay byte-for-byte the same. Otherwise test names change and any filters or reports keyed on them break. The adjacent string literals that make up the long standard-error messages must still concatenate to the same text, including the escaped quotes around "bogus". Field order in each aggregate initializer must not shift, because CommandLineCase in particular has several consecutive booleans and ints whose positions carry the meaning. The same applies to the empty-brace fields and to the "offscreen" platform value.

Nothing else has to change functionally. The struct definitions, the fixtures, FreeDisplay and the test bodies stay as they are apart from whitespace. In main, the arguments to NoDisplayMessage and the choice between the Platform option and QT_QPA_PLATFORM must keep the same expressions, just rewrapped.

No new test is warranted, because the point is that behaviour does not move. What should hold afterwards is that every existing suite in these files, CommandLine, Display, the program-start cases, ProgramWritingToAClosedPipe, LoginPadding, CheckFirmwareFailure and FullExpressUpgrade, builds and runs under the same parameter names with the same outcomes. Running the formatter again over these files should then leave them untouched.